When a service record can't be kept, the warning is meant to show on the Records button, but the journal writes records on its own thread. That means it touches widgets off the GUI thread. The notice should also reach the technician in the caller's own words, UTF-8 intact. Today every warning gets a fixed "service record was not kept" prefix and the text is read as Latin-1.

TQtScreen::JournalWarning currently prints to stderr and then finds ServiceRecordsBtn under FWindow. It sets the button's text, its style sheet and its tooltip on whichever thread called it. The journal writes records on its own thread, so the call can arrive off the window's thread, and changing widgets from there is not allowed in Qt. My fix is to check QThread::currentThread() against FWindow->thread(). If they differ, I re-post the same call with QMetaObject::invokeMethod and a QueuedConnection, then return. The lambda captures a QPointer to the window and does nothing if the window is gone by the time it runs. I post to FWindow rather than something longer-lived so the event dies with the window.

The messages now seem to come from several causes: signing with the bench key, the outbox, and possibly more. So the fixed "service record was not kept" wording in both stderr and the tooltip can be wrong. I use the caller's text as given, and decode it as UTF-8 instead of Latin-1. The direct path on the GUI thread, and the null-window path, run as before apart from that wording. A test should fire a warning from a worker thread, check that the button changes only once the event loop runs, check that nothing crashes if the window is destroyed first, and check that non-ASCII text comes through intact.